Every DbGrid creates its search bar and record bar as soon as it is made, yet most grids never show either, so each window pays for widgets it never uses. The bars should be created only when a grid first shows them or code asks for them. A bar created late must still show what the grid already holds: its search text, a record count that keeps up with the dataset, and the cell font. Tab and Shift+Tab must move through the window exactly as they do now. Callers should see no difference in behaviour.

Right now the DbGrid constructor builds a DbGridSearchBar first, wires its field's textChanged and its next, previous and find-dialog signals, then builds the table, and finally adds a hidden DbGridRecordBar at the bottom of the layout. Because the search bar is created before view_, its field sits just ahead of the table in the window's focus chain. With the grid's focus proxy set to view_, Tab into the grid reaches the table, and Shift+Tab from the table reaches the field. Several places rely on both bars always existing: setSearchText writes into searchBar_->edit(), setCellFont calls recordBar_->setCellFont, followDataset calls recordBar_->setDataset, and updateRecordCount writes the count.

I want both pointers to start as null and be filled in by the searchBar() and recordBar() accessors on first call. These accessors become non-const, and setSearchBarVisible and setRecordBarVisible go through them only when turning a bar on or when it already exists, so hiding a bar that was never built does not build it. Another option is to keep the constructor as it is and just defer some of the wiring, but that still creates the widgets, which is the cost I am trying to avoid.

State that would have gone into a bar now has to wait in the grid. The search text already lives in searchText_. When the search bar is built it takes that text first and only then connects textChanged. setSearchText builds the bar only when the text is not empty, so clearing an unbuilt search does not create it. The cell font needs its own stored copy plus a flag saying whether one was ever set, so the record bar takes the same font the grid was given. followDataset skips the record bar and updateRecordCount returns early while there is no record bar. When the bar is built it receives the dataset and the current count. The record bar is appended to the layout, and the search bar is inserted at position 0.

The focus chain is the part most likely to go wrong. A field created after the table lands in the wrong place in the window's tab order. My plan is to call setTabOrder twice, first putting the field after the table and then the table after the field. That places the field just ahead of the table without moving the grid's own place relative to its neighbours. I should confirm this on a real window rather than trust the reasoning.

The test should build a window with a line edit on each side of the grid. It checks that neither bar exists after setting the columns, the cell font and opening the dataset, and then gives the grid its search text. Then it shows both bars and checks that the field holds the earlier search text, the count reads 12, and the count label uses the size the bar gives a 15-pixel cell font, which is 14. It then checks that typing in the field updates searchText and that a Delete drops the count to 11. Finally it walks Tab, Ctrl+Tab and Shift+Tab between the edits, the table and the search field.